A truncated TGA file is currently served as a picture. The missing bytes come back as zeros instead of being refused. A header that claims a huge image over only a few bytes of data gets decoded too. The fuzzer found a 63-byte file that claims 16136 x 2056 pixels. Such files should be refused with a clear TGA reading error, and a complete file must still load. That way damaged files stop turning into silent black pictures or slow decodes.

Today FromStb only checks that the reported width and height are positive and within MaxBitmapEdge, and then hands the bytes to StbDecode. stb_image reads zeros past the end of a TGA, so a file cut short decodes "successfully". The root cause is that nothing compares the header's claim with the file's length. I can add that check before decoding for TGA only. I compute the minimum bytes the pixels need: the 18-byte header, the ID length in byte 0, and the colour map when byte 1 is set. Uncompressed data takes width × height × pixel bytes. For run-length types (byte 2 at 9 or above), the floor is one packet per 128 pixels, each packet being 1 plus the pixel bytes. I do the arithmetic in 64 bits so the product cannot wrap. Files under 18 bytes fail the check.

The test should cover three cases. An uncompressed 8 × 8, 24-bit TGA one byte short must be refused with "Error reading the TGA image (the file is shorter than its pixels)". The same file with that byte restored must parse with an empty refusal. The fuzzer's file, saved as testdata, must get the same refusal. Separately, the fuzzer should skip inputs over 64 kB, because compressed formats decode slowly there without being wrong.